The task recorder files records only for read, write, calibrate and restore tasks. The new check tasks, verify and write-and-check, need records too. Each record must hold the correct task name, the configuration the meter was checked against and the job information, so that a check can be audited later.

In TaskRecorder, nameOf maps each tasks::TaskKind to a TaskName. Right now it only covers Read, Write, CalibrateAndWrite and Restore. The sequence is getting two more kinds. Verify reads the meter and compares it with the request's configuration. WriteAndCheck writes the configuration, reads it back and compares. A write-and-check is still a write as far as the record goes, so I let it fall through to TaskName::Write. Verify gets TaskName::Verify. Keeping the switch exhaustive matters, because otherwise the new kinds would fall to whatever the function does after the switch.

TaskContext is gaining an optional expected set of words and a JobInfo. In taskStarted I copy both into the record next to digPath and digText, so a check record says what it was measured against and which job it belonged to. The record's fields for these probably need adding alongside. A context that sets taskName still overrides the kind, which covers zorcfg verify. A test should pin down three things: the name recorded for Verify and for WriteAndCheck, that expected and job reach the stored record, and that expected stays empty when the context has none.